Prefetch hints across the engine's tables, scanner and hit processing call a GCC/Clang builtin directly. That ties these hot paths to one compiler family and scatters the choice of hint everywhere. I want one portable prefetch primitive used everywhere, with unchanged behaviour and speed.

Right now this header's Prefetch(hash) issues __builtin_prefetch on the index slot m_index[hash & m_indexMask]. The same raw builtin appears in the fast hash table, the hyperlink tables, the visitor lookup, the log scanner and the hit consumer. A compiler without that builtin probably cannot build any of them, and changing the hint (read versus write, locality) would mean editing every call site. I'd rather put one small inline function in the table namespace, logvane::table::PrefetchLine, in its own header, and have every site call it. I prefer that to a macro because it type-checks its argument and respects the namespace. It must take a const void pointer, since many callers are const methods prefetching `this` or const members.

The edge cases are inputs the builtin tolerates today. One is a pointer that may be null or stale, such as ahead.user, which is prefetched with no null check. Another is an address just past a line. The wrapper has to stay non-faulting and compile to a single hint, or nothing where no hint exists, never to a load. This file and each other caller need only the include and the call swapped. Tests should show that lookups give the same results, and that calling the wrapper with nullptr and with const pointers compiles and does not crash.